The statement counter used in tests can only record the text of the statements a connection runs. Some tests need to observe the application's state at the moment each statement starts, such as whether the pointer shows busy. Today such tests keep their own copy of the SQLite tracing code. The shared counter should let a test run its own check as each non-pragma statement starts, so those private copies can go.

StatementCounter hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT. Its OnStatement stores the text of every statement that does not start with "PRAGMA". Nothing else happens when a statement runs, so a test that wants to sample something per statement has to write its own trace class. The report-view test's PointerAtStatements does exactly this to record Busy() at each statement. That duplicates the hook setup and the teardown in the destructor. I plan to give the constructor an optional std::function<void()> that defaults to empty and is moved into a member. OnStatement will call it right after recording the text. I'm not adding a second class or a virtual hook, because a lambda keeps call sites short and existing callers compile unchanged.

One edge case matters. PointerAtStatements sampled every statement, pragmas included, but the callback here skips pragmas like the count does. I believe this is fine for that test, since it checks only that busyAt is non-empty and holds no false. I'll restructure OnStatement with an early return on pragmas and guard against an empty callback. I'll add the functional include and update the header comment. The report-view test then passes a lambda that pushes Busy() into its vector, and it can drop its own sqlite3.h include.